An idle keep-alive connection costs two system calls per wait: a readiness wait, then a separate read once data arrives. On busy servers with many idle connections this overhead adds up. Where the platform allows it, waiting for the next request and reading it should be one operation.

Right now, when nothing is buffered and the wait-free read finds nothing, Connection::Run picks a wait of 1000 ms, shortened to what is left before the head deadline, and calls WaitReadable. On the next loop it calls Receive to take the bytes. So every idle wake-up costs a poll followed by a recv. I'll name the 1000 ms kReceiveWaitMs and have Run call a ClientSocket::WaitAndReceive that appends what it reads to the buffer. The POSIX layer can then let an accepted socket block in recv under SO_RCVTIMEO, but only when the full kReceiveWaitMs wait is asked for. A shortened head-deadline wait still uses poll and a read without waiting.

Blocking accepted sockets change other code. Every other recv has to pass MSG_DONTWAIT. If SO_RCVTIMEO cannot be set, the socket has to stay nonblocking. A kick must still end the blocked recv, which depends on the wakeup shutting the socket down, and that path still needs a check. Peer close and errors return Ready and mark the socket closed, so Run's existing handling should see them. The Windows side keeps poll plus read. Tests should cover a request that arrives mid-wait and is read in one call, a timeout that returns TimedOut, a kick that interrupts the wait, and a peer close while waiting.